The command-line converter gives no sign when it cannot decode a camera file's sensor data and writes the embedded preview instead. The output is then a small JPEG-quality image, and the user cannot tell it apart from a real decode. The tool should print a warning on stderr whenever a preview stands in for the camera data, giving the reason and the size written. --info should report which engine delivered the image, and the decoder's own complaints about damaged data should be visible on request. Batch users need this to catch degraded outputs.

At present the converter's Convert calls TKConvertFile and only checks r.Ok, failing with r.Error. A camera load that quietly falls back to the embedded preview counts as success, so nothing reaches stderr. PrintInfo lists a fixed set of fields ending with RAW_Camera and has nothing on who produced the pixels. The decoder's per-file messages are never shown.

The loader is gaining RAW_Engine ("libraw", "legacy" or "preview"), RAW_FallbackReason and RAW_DecoderMessages on the params record. TKConvertFile now copies the engine and the messages into its result. When IERawFallbackNote returns text, it also builds a ready-made Warning that names the input and the bitmap size. The CLI should not rebuild that sentence, because the result already has it. Convert only has to print r.Warning after the Ok check with a "warning:" prefix, so failures still exit through Fail. For --info I add "RAW_Engine" to the field list that is looked up through IOParamsFindField. I print RAW_FallbackReason only when it is non-empty, so normal decodes stay quiet.

Decoder messages can be noisy. The loader caps them at 100 because a damaged file may report every row. So I print them only under --verbose, through one small helper that both paths use. In Convert the messages are printed before the failure check, because the result carries them on failure too, and a failed load is when they matter most. In the --info path I print them from io.Params() right after the load attempt and before the "cannot load" Fail, for the same reason. The warning is different: it is printed even with --quiet, so the usage line for --quiet should say it now prints warnings too. The usage text should also explain the preview fallback and the RAW_Engine values.

A test should check that a camera file converted without the codec module exits 0, writes the preview, and prints a stderr warning that starts with the quoted input and ends with the size. --info on the same file should report RAW_Engine=preview with a reason. Decoder messages should appear only with --verbose.